The category-file and players-file loaders each repeat the same read-and-complain code. Both read the whole file and print an errno-based message to standard error when the read fails. I want one shared way to read a whole file and report the failure, so the two warnings stay consistent and a third file type needs no copy.

Today loadCategories and loadPlayersFile each clear errno and call platformReadFile. On failure each prints "<kind> cannot be read: [<path>] (<why>); <outcome>" and returns 0. The "why" is strerror(errno) when errno is set and "not a file" otherwise. Only the kind, the path and the outcome sentence differ. Because of this, both files also pull in platform/files.h, cerrno and cstring just for this. The section-scanning helper file is already included by both loaders, so I put the shared reader there. I declare it in its header with a comment that spells out the message format.

The caller passes in the kind and a ready-made outcome string built from the emulator name, and the helper returns 1 or 0. I keep the errno reset inside the helper so the "not a file" fallback still works. The loaders then drop their platform and errno includes. The categories loader probably still needs cstdio for its own output. A test should check that an unreadable path makes the loader return 0 and print the same message wording as now.